Screen readers say nothing meaningful about the two equation rows or the phase plane. A blind user cannot hear the current formula with its coefficients, or which point the keyboard crosshair is on. Each equation row should read as a whole formula with the values shown. The phase plane should report and announce the chosen point.

The header today only declares helpers for the time cursor: one builds its description and one sets it on the scroll bar and announces it. Nothing covers the equation rows or the phase plane. I am declaring two more helpers beside those. The first turns a species ('x' or 'y') and the coefficients a, b, c into words, such as "x prima igual a x por (4 + 0 x − 1 y)". The second sets the crosshair point, "x = …; y = …", as the plane's accessible value, puts it at the head of the description, and sends a value-change event. I keep the wording in the accessibility code rather than in the window code. That way the Spanish phrasing, the minus sign and the number text all come from one place.

In the implementation, the first term drops its plus sign, and negatives use "−" rather than a hyphen. The point helper should return early when the value is unchanged, so the screen reader does not repeat itself. For the value to be read at all, the plane's chart accessible must answer Value from a widget property. The window should rebuild the row's name every time a parameter label refreshes. A test should check the row name after each edit, including a negative b, a cancelled edit, and "-0" showing as 0.